The demo site can hold every answer back with a delay, but nothing shows when each request actually arrives. The analysis code is starting to ask for pages ahead of time, possibly several at once, and we need to check that from the server side. Please add an opt-in command-line option that prints each request (method, host and target) as soon as it comes in, before any delay. Normal output stays unchanged unless the option is given.

Today `DemoSite::Answer` sleeps for `settings_.delayMs` first and only then handles the request. Nothing in it records when a request came in. With a delay set, a client that sends several requests at once looks the same as one that waits for each answer before sending the next. That is exactly what I need to tell apart now that the fetcher can take answers it asked for ahead of the procedure. To see it, the moment of arrival has to be printed before the sleep, so the log line goes at the very top of `Answer`.

The handler probably runs on several server threads at once. So the print takes `g_outputLock` to keep lines from interleaving, and it uses `std::endl` so each line is flushed right away and a watching test sees it at once. The format is "> " followed by the method, the Host header and then the target, with no separator between host and target. If the Host header is missing, `get_header_value` gives an empty string and the line just shows the target. The option is a plain flag, off by default, so existing runs and anything that reads their output don't change. It needs a `Settings` field, a CLI flag in `main` and one assignment into `settings`.

A test should start the site with a noticeable `--delay-ms` and `--log-arrivals`, then send several requests at once. It should check that all the "> " lines appear before the first delay could have passed, and that without the flag no such lines are printed.